Tests can only swap in fake prompts by installing them globally through a scoped guard, which is hidden shared state. The prompts a component uses should instead be passed to it explicitly. Then each test and each caller says plainly where errors and questions go, and no process-wide fake is needed.

Today every test that wants to capture errors or answer questions builds a FakePrompts and then a ScopedPrompts guard around it. The guard presumably routes a process-wide prompts hook to the fake for its lifetime. Calls like showErrors(saved), editCategoryFile(nullptr, path), CategoryListDialog, RecurrenceDialog and AppState all reach that global without saying so. That is fragile. A test that forgets the guard falls through to the real prompts. Fixture member order also matters, because the scope has to exist before anything that prompts.

I am making the prompts a parameter: showErrors(prompts, status), editCategoryFile(parent, prompts, path), a prompts argument on the dialog constructors, and a final prompts argument on AppState. In fixtures, prompts has to be declared before the dialog or state that holds a reference to it. That already holds where CategoryListDialog is built from prompts. The scoped_prompts.h support header is then probably unused, and the tests include fake_prompts.h directly. The test keeps its checks: a failed save records nothing until showErrors runs, showErrors returns true and shows both errors on the passed prompts, and a clean Status returns false and adds nothing.